The printed-reports test builds its own copy of the demo-month environment: it writes the installation's key, grants the admin every permission letter, wires the program, sets the desktop, seeds the demo month and installs the operator and clock. It also keeps a private menu-lookup helper. The demo fixture already does all of this, so the two copies can drift apart without anyone noticing. The printed-reports test should run on exactly the same demo setup as the other demo tests, keep its own printer and preview handling, and still confirm that the seeded month is 202611.

PrintedReportsTest derives from MainFixture. In SetUp it writes CorvantaAdm.secrets with a 64-character key and loads the admin user. It grants letters 'A' through 'Z', then calls PROGRAMWIRE and MAINSETDESKTOP with a 1280×1024 screen and a check for a modal widget. It seeds the demo month for user "admin" with today set to "20261214", installs op and clock, and asserts that result.ok holds before it checks result.month against "202611". DemoFixture contains nearly the same sequence. TearDown calls MainFixture::TearDown, and a private Menu(popup, caption) helper finds an item in MENUITEMS and runs it.

I will derive the test from DemoFixture and call DemoFixture::SetUp and DemoFixture::TearDown. The month assertion and the call to Up() stay. TearDown still clears the printer factory and reinstalls print preview before it calls the base. I will drop the private Menu helper and use the fixture's helper, which takes the caption first. The single call site in the report loop has to swap its arguments to match, otherwise every lookup silently misses. I am relying on DemoFixture to expose result, op and clock under those names. The month check will catch it if its seed date ever gives something other than 202611.

The key-and-permissions block is also duplicated in DemoFixture and in EveryWindowCaptions. I will move it into one MainFixture helper that all of them call. Because ASSERT_TRUE inside a helper only returns from that helper, each caller has to check HasFatalFailure() afterwards. DemoFixture needs that check before it wires the program.

The test will probably now answer prompts through DemoFixture's EnterOperator, which answers each title once with Enter. A report can show a form and then a list under the same title, and a set keyed only by title would let the list fall through to the scripted answers. So the Once check in EnterOperator should key on the kind of prompt as well as the title. The existing test should pin this down: every report prints cleanly with no layout faults, the seeded month is 202611, and the menu lookups find every item.